JsonValue has no way to hash a value so that the hash agrees with equality, and no way to tell ahead of time whether a value would survive being written to JSON and read back unchanged. Callers need both: hashing for keyed lookup, and an early explanation of why serialization would lose information.

JsonValue wraps a variant, Storage v_, built through in_place_index constructors. It already has equality, but nothing derives a hash consistent with it. I plan a keyed free function, scalar_hash. It hashes the kind first. A bool then contributes one byte and a number eight bytes. For a float those bytes are its bit pattern, with -0.0 normalized to +0.0 because the two compare equal. An integer and a float with the same value, such as 5 and 5.0, may collide, and equality then separates them. Strings end with a 0xFF byte, which cannot appear in UTF-8, so adjacent fields cannot run together. Arrays and objects hash by kind only, which keeps the function cheap. It is still consistent with equality, since equal containers share a kind.

json_round_trip_fault returns a reason as an optional string, or nothing when the value round-trips. The faults are non-UTF-8 strings or object keys, non-finite floats (NaN and infinities, written as null), and containers nested deeper than max_depth, where a lone container counts as depth 1. The walk must use an explicit stack rather than recursion. Deep nesting is exactly the input it has to reject, so recursion could overflow before reaching the limit. The header needs <optional>, and the definitions go in the matching source file. Tests should pin down several things: -0.0 and 0.0 hash the same, the key changes the hash, string boundaries keep "a","b" distinct from "ab", and depth exactly max_depth passes while one deeper fails. Invalid UTF-8 in a key must be reported, as must NaN and infinity.